Warnings from reading the source files are pushed out through a callback passed to the compaction call, so they live nowhere on the model. Callers that want to collect or count warnings have to build their own sink. Warnings should instead be kept on the model alongside errors, so any caller can read them afterwards.

The test helper `problemi` currently calls `compatta(m, fonte, 1, ...)` with a lambda. The lambda turns each warning's line and text into a "riga N: testo" string in `p`. Elsewhere, `modello` gains `registra_avviso` and an `avvisi` vector whose entries carry file, riga, testo and an ordering number. `compatta` and `memorizza_dati` stop taking a warning callback. So this helper has to call `compatta(m, fonte, 1)` and then walk `m.avvisi` to build the same strings. That keeps the expected output of the existing tests unchanged. The file name stays out of the string, as it did before.

The order in `p` must stay warnings first, then the error code, then the substitutions. To keep it, I build `p` after the call, from `m.avvisi`, and before the error line. Storing warnings on the model beats keeping the callback: the model is to cap and order errors, and warnings can share that counter. There is one edge case. Warnings past `massimo_segnalazioni` are counted but not stored, so a test of that cap should check `numero_avvisi` and not `avvisi.size()`.